Ad tags call more of the browser than the page's scripting answers as a browser would. Some of what they rely on is missing or unchecked. They read location parts and referrer, and encode text with btoa and atob. They clone nodes, rewrite outerHTML, insertAdjacentHTML, and measure element boxes. They open windows and pace work with animation frames. Friendly iframes get their creative written into the frame's document. When any of these fails or differs, a tag throws or shows nothing. So these calls need to answer the way a browser does, and tests need to hold them to that.

The ad tag tests today have one fixture, AdTagTest. It is a WebViewTest that sets up a LoopbackHTTPServer in SetUp, and it is also parameterized over AdTagCase. The plain TEST_F cases, such as ADocumentWriteBannerShowsItsImageAndItsClick, share that parameterized class. I now want a second parameterized suite and some one-off tests that need the same server. So I split the fixture. AdTagServerTest holds the WebViewTest plus the server, and AdTagTest becomes AdTagServerTest with WithParamInterface<AdTagCase> and nothing more. The new TagCallTest derives from AdTagServerTest the same way. The new TEST_F cases use AdTagServerTest directly and don't carry a parameter type they never use.

The script side is gaining cloneNode, outerHTML get and set, insertAdjacentHTML, getBoundingClientRect and getClientRects. It also gains friendly and foreign frame windows. Each needs pinning against browser answers. I'll write them as a table of name, script and expected string, with a PrintTo for readable test names. Each case loads the same small body with a div box of class ad holding b and i. The base URL is the server's /page.html?q=1, so the location parts and the empty referrer are known. Every case also checks that no console line starts with "Uncaught". That way a case can't pass on its answer while something else threw.

Edge cases I want in the table follow the browser. atob must accept whitespace, and it must refuse 'abcde', a misplaced '=', and btoa of a character outside Latin-1. Each refusal is an InvalidCharacterError. For cloneNode, a deep clone carries children and a shallow one doesn't, and a bare cloneNode() has no parent. After outerHTML is set, the old node has no parent. insertAdjacentHTML compares positions case-insensitively, which is why I use 'afterBegin'. An unknown position gives SyntaxError. The document element and a detached element give NoModificationAllowedError. Boxes are all zeros, and there are no client rects, because the page isn't laid out.

For frames: before a frame is attached, its contentWindow is null. A frame with another src shows a window whose parent is ours but no document. Reading that window's document throws SecurityError. A friendly frame with no src has a document the page can open, write, writeln and close. Its URL is about:blank, its defaultView and frameElement link up, and its ids don't leak into the outer document.

Some behaviour doesn't fit the one-eval table, so it gets its own tests. window.open from a tag should reach the delegate as a link-click policy event, with the delegate refusing. The tag still gets a window whose close makes closed true. A bare window.open() must not return null either. Animation frames run on a ManualClock and should come at the display rate once the stepped clock advances a second. Three stamps should arrive, and the cancelled callback must never arrive. The gap between the last two stamps should be at least 1000/60 ms. It may exceed that by no more than the work the clock was moved by, which is bounded by WebScriptEngine::kCheckSeconds and four kEvaluationSeconds. I expect those constants to exist on the engine, but that still needs a check.

Last, the end-to-end friendly-frame case. A tag creates an iframe in a slot and writes an anchor wrapping an image of banner.gif, plus text. The server should see exactly one request, for /banner.gif. The view's visible text should be the frame's text. The screen description should show the image. A click at the frame's spot should send the friendly link's address to the delegate as a policy event. That proves the written frame is shown, loads its image and takes taps.